The test FourExtractionsAtOnceAndAKilledOneLoseNoStudent is flaky. It kills one kyt-cli extract run while that run's fourth résumé waits on a row lock held by another session. The test then insists that exactly three of the killed run's students are stored. If that résumé's writes and COMMIT already reached the server before the kill, the server commits it once the lock is released, and the count is four. The test should accept either outcome. It should still check that nothing is lost, duplicated or left partial.

Right now the test counts Personal rows and expects exactly 3 * kPerFolder + 3, with exactly 3 rows matching '1QP01CS4%' for the killed folder. The kill lands while the fourth résumé is blocked on a row another session holds. The client can be killed after it has already sent every statement and the COMMIT. The server holds those on its side and finishes the transaction once the row is free. The killed process dying does not roll it back. So 4 is a valid result. Pinning 3 is a race against how far the client got before the signal.

I could try to make the timing deterministic so the kill always lands before the COMMIT. That would mean hooking into the client, and it tests nothing more about the property we care about. I'd rather state the real invariant. The killed folder stores either 3 or 4 students. Whatever number it stores, the RunStudent table records exactly that many '1QP01CS4%' entries, so nothing is committed without the run's own record of it. The overall Personal total becomes 3 * kPerFolder plus that same count. I read the count once into killedRuns and use it in both checks. The existing wholeness check stays, so a fourth student that does get stored must still be complete: ten Marks rows, nonzero one_to_8, and a real finalproject1.

I'll also update the comment above the test to describe the COMMIT-in-flight case. The later part, where a second run of the killed folder takes the rest, probably still holds either way, but I should look at whether its expected totals assume exactly three were stored beforehand.